Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped argument lists and initializers are aligned by hand in ways the formatter would not produce, and trailing comments in a struct are misaligned. As a result, running the formatter over the tree rewrites these files, and any formatting check or later unrelated edit carries noisy whitespace changes. The goal is to bring these files, including the audio buffer copy code, back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the audio buffer copy code, `ConvertChannel` writes each converted sample with a single `DnSamples::WriteValue` call that runs past the column limit. In `TDnAudioBuffer::CopyTo`, the `PairBySpeaker` call is broken after its third argument rather than at the point the formatter chooses. The two brace initializers that build the source and destination `TChannelRun` values use a hand-picked continuation indent, and two lines in them are too long. None of this affects what the code does. The problem is that a formatter pass would rewrite these spots, which makes the file fail a formatting check and pollutes unrelated changes. The other files have the same issue: long `if` bodies and `for` bodies on one line, lambdas passed as arguments that overflow, a Russian note-name array, string concatenations and aligned trailing comments.

I want to apply the formatter's own output rather than reflow by hand. That way the result is stable, and running the tool again is a no-op. One consequence looks odd: the `else` branch in `CopyTo` collapses onto a single line with its `ConvertChannel(from, to, rows)` call, while the `if` branch above keeps its body on the next line. I accept that because it is what the configured style produces. The branch still holds exactly one statement, so control flow does not change. I avoid any semantic touch-ups along the way, such as changing the `value * to / from` arithmetic or the order in which data is fetched in `CopyTo`. The comment there says the destination must be obtained first when it is the same buffer, and mixing real edits into a whitespace change would hide them.

There is nothing new to test. The existing tests for copying between containers of different widths, and for the pin and converter code, should pass untouched. The meaningful check is that running the formatter over the tree afterwards leaves every file unchanged.